When a site file is removed but its write-ahead log and index stay beside it, the next run creates a new demo site under that name. At first open, SQLite reads the old log into that new file, writing another site's pages over it. The new site must come up clean, with nothing from the removed one.

generateSiteFile builds the demo database under a partial name and then moves it into place with QFile::rename. If the rename fails, it removes the partial files and, when the target now exists, returns 0 so the other run's site is reused. The rename does nothing about stray "-wal", "-shm" or "-journal" files under the final name. SQLite treats a log beside a database as belonging to it, so the first open replays old pages into the fresh file and corrupts it. So those three files have to go before the rename. A lone remove-then-rename leaves a race, though. Another run could place its site and open it, creating its own live log, and we would delete that log. I'll take a QLockFile on file + ".creating". Under it, I check that the target is still missing, remove the leftovers, and rename. If locking fails, or the file appeared meanwhile, the existing failure path handles it.

The test should pin this down. It gives a site an unfolded log containing a new table and a changed Doors row, then removes only the main file and regenerates. Then it checks three things: integrity_check returns ok, neither old change is visible, and no ".creating" file remains afterwards. That last check relies on QLockFile removing the lock file when it goes out of scope.